The gamepad's Start button always plays the X key, whatever build is running. On the handheld (Pocket PC panel) build, the game's START key is Enter, so pressing Start on a controller does not do what the device's own Start key does. Start should play the build's real start key. On the windowed build, which has no start key, it should keep opening the menu as X does.

Today virtualKeyFromPadButton maps SDL_CONTROLLER_BUTTON_START to a hard-coded 'X', the same key as the X button. That is right only for builds without a start key. The right key depends on which display back end is chosen, and the display's defaultKeys() know it. The mapping function can't look that up itself, so I give it a startKey parameter. SdlGamepads keeps a startKey_ member, set through setStartKey, and passes it when translating button events. A small helper, padStartKey, takes a GXKeyList and returns vkStart.vkCode if it is nonzero, and otherwise falls back to vkB.vkCode. I'm assuming vkB is the key the windowed build bound to X, which still needs checking. With that, this file no longer needs the virtual_keys include, but vk::kUp and vk::kLeft still have to resolve, probably through the header.

createSdlDisplay builds the display and then calls SdlWindow::setPadStartKey. The existing tests that call virtualKeyFromPadButton need the new argument. Tests should pin three things: Start returns whatever key is passed in, the X button stays 'X' even when Start is Enter, and a window whose display was created for the panel plays 0x0D on Start while the windowed build plays 'X'.